The text entry points on the drawing area do not handle failure. If the text subsystem cannot produce a laid-out text, for example because memory runs out or creation otherwise yields nothing, the draw-at-once calls dereference an empty result and crash. The calls that hand back a text object let exceptions escape to the caller. Every text call should fail the same contained way the area's other failing calls do: the text-object calls should return null, and the immediate draw calls should draw nothing and return normally. A caller should never see a crash or a stray exception from drawing text.

Right now text4, in both its narrow and its char16_t form, passes the result of text::createText straight through with release(). If createText returns an empty pointer, the caller quietly gets null. If anything inside decoding, styling or layout throws, the exception leaves DrawAreaImpl unhandled. The immediate path, drawAtOnce, which both text2 overloads use, takes the result of createText and passes *laidOut to text::drawLookedUp with no check. An empty result there is a null dereference.

So there are two failure modes: an empty result and a thrown exception. I want one way to deal with both. The simplest is to turn an empty result into an exception at the point of creation. A small helper wraps createText's return value and throws std::bad_alloc when it is empty. Treating "could not make the text" as out-of-memory fits, because allocation is the likely reason, and it lets the existing exception containment do the rest. The file needs the <new> header for std::bad_alloc.

For containment I plan to use guarded and completes, which the class probably already uses on its other fallible calls. I still need to look at what completes does with a caught exception, whether it records an error state or only swallows it. text4 becomes guarded<TTFText *>(nullptr, ...), so any exception, including the new bad_alloc, turns into a null return, which is what callers of a creation function expect. Each text2 body goes inside completes, so a failure in decoding, creation or drawing stops inside the area. I could instead add a null check in drawAtOnce and return early. That fixes the crash but leaves thrown exceptions unhandled, and the text2 calls would then handle failure differently from the text4 calls. Going through one throw-and-contain route keeps every text call consistent.

Some behaviour should stay as it is. drawAtOnce still returns early for a transparent resolved colour, or when fontHeight or fontWidth is not above 0, before anything is decoded or created, so those cases never reach the new check. In drawAtOnce, laidOut can become const since it is only read. text3 and the simple text overloads probably forward to text4 or text2, so they should pick up the new handling without edits, but I should confirm that. close receives whatever text4 returned, so I also need to check that it accepts null, because callers will now see null more often.

The lambdas capture by reference, and the arguments are plain parameters that outlive the call, so that is fine. release() happens inside the guarded lambda only after madeText has succeeded, so the unique_ptr never leaks on the throwing path.

Tests should make createText return an empty pointer and also make it throw. In both cases both text4 overloads should return nullptr without propagating anything. Both text2 overloads should return normally, draw nothing, and not crash. A successful text4 should still return a usable object that close can release, and the early-return cases in text2 should still skip creation entirely.